The particle source code carries its own private routine for turning a script number or animation frame into an int. It truncates toward zero, maps NaN to 0 and saturates at the int limits. Other parts of the engine need the same conversion, and separate copies tend to drift apart, so a bad value from a Lua script could end up handled differently depending on which file reads it. I want particle scripting and animation to use the engine's shared math routine for this, with the same results as today.

Today the particle file defines a local helper, WholeNumber, in its anonymous area. It returns 0 for NaN, truncates with std::trunc, clamps at or below -2147483648.0 to INT32_MIN and at or above 2147483647.0 to INT32_MAX, and casts everything else. It has three callers. Animate uses it to put the current frame number into the texture name. The script "animate" command uses it for the frame count, and "spawn" uses it for the particle count before that count is capped at SParticleDefinition::kMaxRate.

Nothing is wrong with what the helper does. The trouble is that it is a one-off copy of something the math library should own. The nearby work on the water test has the same shape: a private IsBelowWater in the model code and repeated GetWater()/IsBelow() checks in the engine are being folded into shared calls. I am doing the same here. I will include math/vyxMathFunctions.h, call kivMath::TruncateToInt at all three sites and delete WholeNumber. I am not keeping a thin local wrapper, because that would keep the duplication the change is meant to remove.

The change is only worth making if TruncateToInt behaves exactly like the removed helper, so I still need to check it against the same rules. NaN must give 0 rather than undefined behaviour from the cast. Values past either int limit must clamp. Truncation must go toward zero, so that -1.7 gives -1. It also matters that the shared function accepts both float and double. m_frame is a float, while the script values come through number(), which probably returns a double. If the function only took one of these, an implicit conversion could quietly change the boundary comparisons. The spawn path depends on saturation, because a very large count has to become INT32_MAX and then be capped to kMaxRate, not wrap around to a negative number. The vyxWater.h include here probably stays for other uses in this file.

A test should exercise the shared function with NaN, ±infinity, values just inside and outside the int limits, and negative fractions. At the particle level, it should check that a huge "spawn" count logs the cap message and is limited to kMaxRate, and that animation texture names still carry the truncated frame number.